The "Sample a Sound" and play sound dialogs open wherever the saved sound path points. On a fresh setup that path is empty, so the dialog opens in some arbitrary place. Until the user has picked a folder, the dialog should open in the program's own folder, where the sounds live.

Right now ChatMenu::chooseSound passes *m_soundFolder straight to QFileDialog. m_soundFolder points either at its own empty string or at the settings' psounddialogpath. When that path has never been set, the dialog gets an empty directory and Qt chooses the start folder itself. The menu has no way to know the program folder, so setSoundFolder needs a second argument carrying it, stored in a new m_programFolder member. Application::startChatMenu already has m_folder to pass in. I prefer this to writing the program folder into the settings up front. The saved path then stays empty until the user really chooses a folder, so chooseSound can pick between the two at the moment it opens the dialog.

I'll also give the dialog an object name so a test can find it. The test should start the app and pick "Sample a Sound". It should check that the dialog's title is "Sample a Sound" and that its directory, compared as canonical paths, equals the test's home folder, which is probably the program folder in the test setup.